The tool record functions (load and save a tool's settings file, load and save a preset, get and set a record's bytes, keep a record in range) all work on process-wide globals. A tool page, the frame preset list or a test cannot say which set of records it means, so everything shares one hidden copy. I want each of these operations to act on a set of records that the caller passes in, the same set the tool pages are handed. Behaviour otherwise stays as it is: file layout, range clamping, short-record handling and factory defaults.

Today the helper WithRecord switches on the tool id and hands the callback a process-wide global such as BrightContSettings, DespeckleSettings or GammaSettings. LoadInto and SaveFrom, and the public calls built on them (LoadToolSettings, SaveToolSettings, SaveToolPreset, LoadToolPreset, ToolRecordBytes, SetToolRecordBytes, KeepToolRecordInRange), take only a tool id, so the records they touch are fixed. CToolPage calls LoadToolSettings(m_toolId) in its constructor and SaveToolSettings in its destructor. The frame's preset lambdas capture only the id. Nothing lets a caller choose whose records are read or written.

The fix is to pass the records explicitly. The engine already has a settings store with a member per tool: brightCont, bwPoint, threshold, noise, despeckle, toneCurve and the rest. I will make WithRecord a template over the records type, so it takes `s` and picks `s.brightCont` and so on. One switch can then serve a live store and, as its comment will say, the factory records as well. Each public function gains a store reference as its first argument, and the header comments change from "process-wide record" to "record in `s`". FactoryToolRecordBytes keeps its id-only signature, because factory bytes do not depend on any store. The simpler option would be to keep the globals and only add overloads, but that leaves two paths to the same data and the hidden sharing remains. Threading the store through every call is the point.

Callers need updating. CToolPage gets a ToolContext in its constructor and passes Store() to load, save and both preset calls. The frame's PresetTool save and load lambdas take the store as a parameter instead of reaching for a global. PresetStore is built with a reference to the store, and PresetStore::Current takes one too. Anything else that calls these functions, such as range checking on startup, still needs a look, since the old signatures will no longer compile.

In the tests I will give the ToolRecords fixture a store member with a comment saying it is the program's records as the tool pages are given them, and pass it to every call. The assertions keep reading the named records (BrightContSettings.Brightness, SharpenSettings.Level, GammaSettings.curves). That only holds if the store's members and those names refer to the same records. I need to check how the store is built and whether the fixture's default-constructed store is tied to them. If it is not, the expectations have to move to the store's fields.

The edge cases are the existing ones, and they must hold through the store. A missing settings file is created empty and still loads successfully. The threshold tool without a file comes up fixed at 32 in software. A short gamma file starts from the factory curves and not from whatever the record held. A despeckle width outside the slider range is clamped. Out-of-range bytes laid in by SetToolRecordBytes are brought back, so 500 becomes 100. A short byte run replaces only a prefix. A tool without a record, such as crop, returns false. Loading a missing preset leaves the record alone and creates the file.

The tests should pin all of this against the passed-in store. Saved bytes must equal the record's little-endian layout, with no temporary file left behind. The preset path must be under presets/<family tag>. ToolRecordBytes(store, id) must have the size recordBytes for each of the fifteen frame preset tools, and so must the factory bytes. The factory gamma bytes must still encode the factory tone curve defaults.